The Gerber photoplot export dialog takes a substrate size of zero or a negative size without complaint. The dialog should refuse any board side that is not above zero and keep the dialog open with a clear message. The start point should stay as it is, since it can legitimately be zero or negative. A zero-sized or negative board makes no sense and yields a broken plot file.

Today GerberPlotDialog::OnOK reads the board's sides and the start point through ReadPair. ReadPair runs FieldReader::Read on each of the two fields and refuses only text that does not parse, so a size of 0 or below goes straight into document->substrateSize. The other dialogs are starting to pass FieldReader::kNotPositive as a refusal for widths, gaps and lengths, and FieldReader::Read takes it together with a Store. I want the board size to go through the same path. I will not write a separate check after reading, which would duplicate the message and the caption handling.

ReadPair gets an optional notPositive argument that defaults to nullptr. The start-point call then keeps its present behaviour, because an offset of 0 or below is valid, and only the size call passes the message. For the explicit store I use Store::Typed. I still need to confirm that it matches what the current three-argument Read does, so that the text stays stored as it was typed. The header comment should note that the board's sides must be above 0. A test should refuse 0 and a negative value for either size field while leaving the dialog open, and it should accept 0 for the start point.